Today a stream catalogue holds the streams of one container file, so extraction copies every row from that single file. When a whole game folder is scanned, rows come from many files, some of them in subfolders, and their offsets overlap between files. Extracting a row must read from the file that the row belongs to. Otherwise the wrong bytes are copied, and folder scans are useless for extraction.

After ResetFolder, the catalogue records which file each row comes from: BeginFile names a file relative to the folder, and the following Add calls attach their offsets to it. ExtractStream probably still resolves a row's bytes against one container path. That would give the wrong bytes for a folder, because two files can carry a stream at the same offsets. I want ExtractStream to look up the row's own file, join it onto the folder, and copy that file's range. The same per-row source already has to serve ConvertStream and the batch rows, which carry a shared path per row. I want the path kept once per file, not once per row, and I don't want extraction to re-derive it from the row's display text.

The test needs to pin down three things. Identical offsets in two different files must produce different output. A file that BeginFile names but that gets no rows must not shift the row indices. A file in a subfolder must be reached through its relative path. So I will write a.big and sub/b.big, with stream 0 of each at offsets 2 to 19 and a second stream in b at 21 to 34. I leave empty.big between them with no rows. Then I extract rows 0 to 2 into the same target and compare each one's exact bytes.